When a backup copies sparse files, the bytes it reports for each placed file come from the file's full apparent size, holes included. The tree measure, by contrast, counts only the data ranges a copy actually moves. This makes progress totals and per-entry byte counts disagree, and it overstates the work for sparse files. Each file placed by linking should report the bytes it really holds, matching the measure.

Right now the copier reports bytes in two spots that skip the data copy itself. One is the path that links a name to an already-placed inode. The other is the path that links to a shared copy through `fileLinked`. Both pass `st.st_size` to `placed`. The measuring side is moving to `heldBytes(dirFd, name, st)`, which counts only data ranges when `st_blocks * 512` falls short of the size. Since the copy keeps holes, linked entries have to count the same way, or the totals won't add up. So I'll give `fileLinked` an explicit byte count instead of having it derive one from `st`, and pass `heldBytes(srcDir, srcName, st)` at both call sites.

I measure the source by name because that is the file the measurer saw. The function only opens the file when blocks look short, so most files cost nothing extra. If the open fails it falls back to the full size. Other callers of `fileLinked` or `placed` with `st_size` still need a look. A test should place a sparse file through the hard-link and shared-link paths and check that the reported bytes equal the measured total, not the apparent size.